Horizontal scaling of a plane currently looks up every tap of every output through the column table, even though almost all outputs, away from the picture edges, read a run of neighbouring source columns. Scaling is a hot path, so those outputs should read their columns straight from the row. The output has to stay exactly the same, byte for byte, for any filter table, including ones where clamped edges, odd tap counts or irregular columns break the runs at arbitrary places. There also needs to be a way to check that equality against the current table-driven behaviour.

Today `scale_plane` picks `scale_row<6>`, `scale_row<1>` or the generic `scale_row<0>` by tap count and runs it over every row. Every tap of every output goes through `source_index`. The taps of an interior output are `cols[0]`, `cols[0]+1` and so on; clamping only breaks that near the edges. So most of the index loads are wasted, and the compiler cannot treat the taps as a contiguous load.

I keep the table-driven loop as `scale_plane_plain`, which is `scale_row<0>` over all rows, and use it as the reference. `scale_plane` scans the table once per plane, because all rows share it. It finds the first output whose columns are consecutive and the run that starts there. That run goes through `scale_row_consecutive`, specialised for 6, 11 and 1 taps and generic otherwise. The outputs before the run, and everything after it, go through the table, using `d + last` and pointers advanced by `last * taps`. I could check consecutiveness for each output inside the row loop, or keep several runs. A single run per plane is simpler, and it is still correct when the table later becomes consecutive again, because those outputs just take the slower path. One tap is always consecutive. An all-irregular table leaves the run empty.

The test builds random tables that are mostly runs starting anywhere in the row, clamped into range so that they break at the edges, with about a quarter of outputs fully random. It uses tap counts 1, 2, 6, 11 and 7, which covers every specialisation and the generic path. It uses non-trivial source and destination offsets and steps, three rows, and a destination pre-filled with 0xAB so that stray or missing writes show up. It then compares `scale_plane` with `scale_plane_plain` byte for byte. The test needs `<algorithm>` for `std::clamp` and `<array>`.